When the connection to the Korvel server drops, the client's log says very little. A failure always shows as the same fixed "Stream error: connection failed" line, whichever direction failed and whatever the cause. Nothing records that the input and output streams were opened. The log should note when each direction of the connection opens, say which direction, input or output, failed or closed, and include the socket's reason for the failure. This lets someone reading a log from the field tell a clean close from a reset, and a read-side problem from a write-side one.

Right now `openSocket` logs only "Connected to" and the peer address. `receiveAvailable` logs "input stream closed" on `Io::Closed` and calls `connectionFailed()` on `Io::Failed`. `writeData` also calls `connectionFailed()` when a write fails and the client is still connected after draining what the server sent. `connectionFailed` prints one fixed "Stream error: connection failed" line. So neither the direction nor the underlying reason reaches the log. The reason is also not available here: `TlsSocket` keeps no record of why its last read or write failed, so it needs a `lastError()` accessor backed by a string it fills in on `Io::Failed`. How the read and write paths fill it still needs doing in the socket implementation.

I'll give `connectionFailed` a `const char*` naming the direction and log "%s error: %s" with the stream and `socket_.lastError()`. The header declaration changes to match. Passing the name is better than splitting into two failure functions, because the rest of the body, disconnecting and keeping any earlier server error line ahead of `kUnableToConnect`, stays shared. The names "input stream" and "output stream" become file-local constants. That way the open lines, the close line and the error lines all use the same spelling, and a grep on the log finds every event for one direction. After a successful connect I'll log both streams as opened at debug level, next to the existing "Connected to" line.

A test should run the client against a scripted peer that answers the handshake and then either closes or resets. It raises log priority to 7 to get debug output and captures stderr. It then checks that "input stream opened", "output stream opened" appear, along with "input stream closed" after a close or " stream error: " after a reset. The error check leaves out the direction because a reset might surface on either side.